When a named lock cannot be taken because another connection holds it, the user only sees the generic "workstation busy" text and the lock name. Nobody can tell which workstation is blocking, so an administrator cannot find it or end it. The message should also name the holding workstation's host, as the server reports it, and its server connection id, so an administrator can KILL that connection.

Today NamedLock's constructor runs GET_LOCK with the wait time. If the result is not 1, it throws a DbError whose message is WORKSTATION_BUSY_TEXT plus the lock name in parentheses. The server can say who holds a lock: IS_USED_LOCK gives the connection id, and information_schema.PROCESSLIST maps that id to a HOST. I will build the message in a small helper in an anonymous namespace. It runs one query that LEFT JOINs the IS_USED_LOCK result to PROCESSLIST. If the host is missing I fall back to "a workstation", and if the id is NULL I return no row. The query and parameters stored in the DbError stay GET_LOCK's, so logging is unchanged.

Edge cases. The holder may release the lock between the failed GET_LOCK and my lookup. In that case I return the plain text. The lookup itself may fail, for example if the PROCESSLIST query is not allowed. That is only extra help, so I catch DbError and keep the base message. The text must still start with WORKSTATION_BUSY_TEXT so existing checks keep matching. A test should open a second workstation connection with a host that differs from this one, and have it hold a lock. The test then checks that the message starts with the busy text and ends with that host and connection id. After the other side releases the lock, the lock should be taken.